The rectangle picked on the memo view with the shape tool is kept as a field of the main form, while the rest of the drawing state (marquee, pen, current colour, tool code) already lives in the shared canvas state. Code and tests outside the form have to reach through the form to read it. The rectangle should sit with the other canvas state, so that the framed-copy flow and its test read it from the canvas. The framed copy it produces must stay exactly as it is.

Today the form owns MemoViewSelectionRect. The rectangle is set while a shape is previewed on Image10. SpeedButton202Click clears it next to Canvas.MarqueeRect, and SpeedButton201Click reads it to build the doubled framed copy through memo_rules::doubledFrame. Everything around it, such as MarqueeShown, MarqueeRect, CurrentColour and PenWidth, already lives on Canvas. So this one field is an odd leftover on the form. The memo test also has to ask form->MemoViewSelectionRect. The wider effort moves state off the form and Shell into the state structs (Effects, Banks, Memos), and this field belongs with it.

I move the field into the canvas state and point both uses here at Canvas.MemoViewSelectionRect. Wrapping it in a form accessor would keep the form as the owner, which is the coupling I want to remove. Putting it in Memos would also work, but it changes in step with MarqueeRect, so keeping the two together in Canvas is simpler. PreviewShapeOnMemoView, the code that writes the rectangle during the drag, no longer lives in this file. Whatever takes over that job still has to write the canvas field, and I need to check that its declaration and every caller (probably Image10MouseMove) agree. A default TRect{} still means "nothing selected", so the reset behaviour does not change.

The test should pin the observable flow. Drag from the anchor to (20,10) and release, then check that SpeedButton201 is enabled and that Canvas.MemoViewSelectionRect equals {20,10,100,50}. Clicking it should put a 160 by 80 bitmap on the clipboard, which is twice the rectangle. That proves the stored rectangle and the copy still line up after the move.